The record editors for signal encode, signal decode and status entries shorten user input to fixed lengths before storing it. Today this goes through a small file-local helper, `Cut`, that only repeats what the standard string already does: taking a prefix with a length limit and clamping that limit to the string's size. The extra indirection makes readers wonder whether it adds special handling. I want the helper gone and the truncation written directly at each call site. Stored numbers and aliases must come out exactly as they do now.

Right now `Cut(text, count)` returns `text.substr(0, std::min(count, text.size()))`. `std::string::substr(pos, count)` already caps `count` at `size() - pos`, and with `pos` at 0 it can never go past the end, so it never throws. The `std::min` guard therefore does nothing. Calling `substr(0, n)` directly on the dialog's string gives the same result for empty input, for input shorter than the limit, for input exactly at the limit, and for longer input. Making the helper more general is the wrong direction. A named helper only pays off when it adds meaning, and this one just hides a standard call behind a comment.

There are six call sites. `CRdxSignalEncodeCtrl::EditRecord` uses limits of 7 for number and 8 for alias. `CRdxSignalDecodeCtrl::EditRecord` uses 2 or 7 for number, depending on whether `m_nDecodeType` equals `kTwoTone`, and 8 for alias. `CRdxStatusCtrl::EditRecord` uses 2 and 6. In the decode editor the number limit is still computed after `m_nDecodeType` may have been updated from the dialog. The alias there is still truncated first and then passed to `ToUpper1252`, so the order of operations does not change. The rewrite calls `.substr` directly on the dialog members, which only compiles if those members are `std::string` or have a compatible `substr`. `Cut` took a `const std::string&`, so that is probably already true, but I'll confirm it. Once `Cut` is gone, `std::min` may have no other use in this file, so I'll check whether the `<algorithm>` include is still needed.

A test should run each editor's truncation with an empty string, a string shorter than the limit, a string exactly at the limit, and a longer one. It should check the stored number and alias lengths and contents. For the decode editor it should cover both the two-tone and the non-two-tone number limit, and confirm the alias is uppercased after truncation.